The in-memory readers and the DIB layout helper still use capitalised names such as ReadPcxBytes and DibGetLayout, unlike the camelCase used elsewhere in the codebase. They should follow lowerCamelCase so call sites read consistently. Decoding behaviour must not change.

ReadPcxBytes checks for a null data pointer, allocates the DIB and calls DibGetLayout, returning "the image is too large" when the layout is missing. ReadPcxFile maps the file and hands the view to ReadPcxBytes. I am renaming only the names, to readPcxBytes and dibGetLayout. The header declaration has to change with the definition, and so do the callers: the PCX tests, the benchmark, and the TIFF, JPEG and Cineon/DPX code. The same rename covers readGifBytes, readSgiBytes, readTiffBytes, readJpegBytes and readCineonDpxBytes. The test also switches from colorCount to colourCount, so that layout field is probably being renamed too.

ReadPcxFile and the other file-based readers and writers keep their names for now. I could keep the old names as aliases, but that would leave two spellings for every entry point, so I am updating every caller instead. Anything I miss will fail to compile, which makes leftovers easy to find. The existing PCX tests go through ReadPcxBytes and check the layout's stride and colour count, so once their calls are renamed they should pass as long as behaviour stays the same.